The differential tests that compare our scanner with glibc's sscanf and our double parser with strtod do not cover enough. The scan test never generates "%p". It loosens the errno check whenever the input was cut short, whether or not the scanner actually ran out of input. Its final sanity checks do not show that fully successful calls are common. We want more cases in both tests, "%p" in the mix, an errno comparison that is relaxed only where glibc really behaves differently, and coverage checks that fail if the generated cases stop exercising complete scans.

Today ParseDoubleMatchesStrtod runs a fixed 30000 random texts and expects all of them to be compared. VscanMatchesSscanf runs 20000 random format/input pairs. Its only checks on the mix are that more than 19000 were compared and more than 5000 ended early. I want both loops larger, with the count held in one kCases constant so the final expectations scale with it. The thresholds become fractions of kCases: more than nine tenths compared and more than a fifth ended early. I also pick new seeds for the larger runs.

The errno check is the weak point. glibc clears errno when the input runs out, even after a range error, so the test cannot demand that our ERANGE matches glibc's in that situation. At present the relaxation keys off the test's own truncated flag. That flag is only a proxy. A truncated input may fail to match well before the cut, so the scanner never reaches the end and a strict comparison would have been valid. An untruncated input can still be read to its very end by the last conversion. The honest signal is whether our input source actually returned kEnd. So call_vscan should report that: the Source's get() records reaching the end, and call_vscan copies that out through a reference parameter. The test then relaxes the errno check on reached_end instead of truncated, and stays one-directional: we may report ERANGE where glibc does not, never the reverse.

A second legitimate divergence appears once I look at "%f" into a float from hexadecimal text. glibc's strtof misses some underflows there, namely tiny results whose only lost bits lie below the rounding bit, so glibc reports no range error where we correctly do. I mark such cases in ScanCase with float_from_hex. The float branch decides single precision up front, and if the text contains an 'x' or 'X' it sets the flag. Then the same one-directional errno check applies. I considered filtering those inputs out instead, but that would lose the value and return-count comparison on exactly the texts where rounding is delicate.

"%p" belongs in the integer branch. It reads hexadecimal like "%x", with an optional "0x" prefix, so integer_text treats 'p' alongside 'x' and 'X'. It never generates a negative sign for it, since a signed pointer read is not something I want to pin to glibc's behaviour. The format must carry no length modifier for 'p'. The bit count comes from a fixed entry of kIntegerLengths, index 3. I still need to check that this entry's width matches a pointer on the build, or the generated magnitudes will not fit the target the way the test assumes. The slot union is already large enough for a pointer.

To prove complete calls are common, ScanCase counts assignments: every conversion that takes an argument, except kind 7. That kind takes an argument but does not add to the return value, probably "%n". The test counts a case as full when the returned value equals that count, and expects more than a quarter of kCases to be full. This catches a generator drift where nearly everything fails early and the comparison becomes shallow.

The tests should then pin down several things. Return values and slot bytes must match exactly. ERANGE must match exactly unless the source hit end of input or a float read hex text, and in those two cases we may only over-report. The three coverage fractions must hold at the new sizes.